Some comments in the settings tests, and in the in-place writer they exercise, read awkwardly. The note before the "failure beyond the old end" rows and the comment above readOnlyFolderUnderSizeLimit are the clearest cases. The second calls a file size limit "the outside check of a full disk", which is hard to follow. The comments should say plainly what each case stands for, so that readers can tell what the tests cover. No behaviour should change.

Only comments change here. The test data in inPlaceWrite_data stays the same, and so does the body of readOnlyFolderUnderSizeLimit. The note before the "failure beyond the old end" rows says "Part of the new end fits below the limit; it is cut off again." I reword it so the new end is the subject: it fits below the limit in part and is cut off again. That matches the writer's header, where "the part beyond its old end" becomes "what goes beyond its old end". With both edits, neither the test wording nor the writer's description calls it a part.

The comment above readOnlyFolderUnderSizeLimit opens with "the outside check of a full disk", which is unclear. I want it to say directly that a file size limit of 1 KiB plays the role of a full disk. The rest keeps every fact it has now: the folder the user cannot write into, the 1200-byte settings file, the decoded copy left by an earlier run, edits kept in the temporary file, the next start reading them from there, and a start without the limit writing them back. I keep the numbers exactly, since the test depends on them. No new test is needed, and the existing ones should pass unchanged.